Several source files no longer match the project's formatting style. Some long lines pass the column limit. Some short wrapped lines could fit on one line. The word table in the page-lines test helper is unaligned. Bring these files back into line with the formatter, so that running it leaves them unchanged and real edits stay easy to review.

In the test helper, PageLines builds its lines from a words array laid out as three rows of string literals. The entries are packed with single spaces, so the columns don't line up from row to row. The formatter aligns array initializers into columns, so it pads each entry to the width of the widest one in its column, "французских" for example. I'll only change whitespace and keep the same 23 words in the same order, so the generated lines, and any page images built from them, stay the same. The words include Cyrillic text, guillemets and an em dash, so the file must stay UTF-8 and must not be re-encoded.

The same formatter pass runs over the other files. Declarations like WriteLangFile and GetReplacementInfo get re-wrapped, some long expressions get split, an over-long comment spacing is fixed, and unistd.h moves to the top of its include block. I'm not hand-tuning any of this. After the pass, a formatter check should report no differences, and the existing tests should still pass unchanged, because no behaviour changes.